The access specifiers and the signals section in the ViewController class declaration sit flush with the class body. The rest of the code base expects them indented two spaces. Make this header follow the project's formatting convention so it passes the formatter cleanly and reads consistently.

Right now ViewController's header puts public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway to the members. That is the usual result of a formatter setting for access-modifier offset. This header breaks that rule, so a format check would flag it or rewrite it on the next save. The fix is whitespace only. I am not changing declarations, comments, virtual functions or the friend lines for NavigationController and PhoneWindow.

I could reformat the whole file with the tool. I could also turn off the check. Changing only the four labels keeps the change small and behaviour-neutral. It also makes the header agree with the convention instead of weakening it. Q_OBJECT and the signals keyword behave the same whatever the indentation, because moc reads signals: regardless of leading spaces. Other headers with the same problem may need the same touch-up, which I should check. No functional test applies. A formatter dry-run over the file should report no changes, and a build should confirm moc still generates the titleChanged signal.